Polygons with holes yield wrong windows: a window whose four corners lie inside the outer ring can still be taken even when a hole sits in the middle of it. Windows that share area with a hole should be rejected, so extracted features never include pixels from excluded regions.

In ForEachWindow, a window on the grid is taken when its four corner points (x, y), (x + w, y), (x + w, y + w), (x, y + w) are contained in the polygon (boundary included) and all its pixels lie inside the image. ForEachCoveredWindow does the same test on the covered corner pixels. Corner containment is enough for a simple polygon, but a hole can sit entirely inside the square and touch none of the corners. The window is then accepted even though part of it is excluded. Testing more sample points would only make this less likely, not fix it. So I'm adding a direct check that the square between the tested corners shares no area with any hole, in both variants, each against its own square.

"Shares no area" matters for edge cases. A hole that only touches the square's edge or one corner should not reject it, which matches the boundary-inclusive corner test. In the covered variant, the square is the w − 1 square between the corner pixels. I'll update the header comments, then implement the overlap test. I also need to check whether the function that returns the window list relies on the same predicate. Tests should cover a hole strictly inside a window (rejected), a hole touching a window edge (kept), and the same cases for the covered variant.